Test doubles such as the fake logger and the config-service mock currently sit beside production code, under the runtime logger and conf source trees. Tests and fuzzers reach into those trees for them. Test-only helpers should live in one shared test-support area, separate from shipped code, and every consumer should use them from there.

The listener fuzzer builds a ListenImpl around an HTTP server, a StringWriter and a logger::FakeLog. That fake comes from the common runtime logger directory, next to the real logger, so a test-only class lives alongside production code. The same applies to conf::MockService in src/conf. I am moving both into the shared test-support tree under a testkit namespace. That keeps the doubles out of the production directories and gives tests one place to find them.

For this fuzzer the work is small. It drops the old fake_log include, includes the support header instead, and constructs testkit::FakeLog. Nothing else in the fuzzer uses the logger namespace's fake, so behaviour does not change. The other consumers need the same rename: the checksum, manifest, listener, discovery and vendorpackage tests. Any build targets that list the old headers probably need updating as well. No new test is needed; the fuzzer and the existing tests should simply compile and run as they do now.